In the dictionary editor, the stress button and the Insert key in the pronunciation field always insert "<", the Speech Cube stress mark. When the trial voice is our own speech engine, "<" does not stress anything for that voice. The engine reads "+" after a vowel as stress. Entries typed in the program's own dictionary then come out unstressed in trials. The editor should insert whatever mark the current trial voice understands, and the button should show that mark. A loaded Speech Cube dictionary keeps "<", because it is written for that engine.

In buildControls the stress button ("Command13") is a local RightClickButton. A left click calls insertStress with a hardcoded "<", and a right click inserts ">". The eventFilter on m_pronunciation turns the Insert key into insertStress("<") as well. The button's label is fixed at "<". None of this looks at which voice is attached or which mode the editor is in. The voice passed to setVoice is only used for speaking and for enabling the trial controls.

The cause is that the mark is a constant, while the notation depends on who reads it. The speech voice side now declares a virtual stressMark on TrialVoice, which returns "<" by default, and SpeechTrialVoice overrides it to "+". The editor just has to ask. I'll add a private stressMark() that returns m_voice->stressMark() when a voice is set and m_mode is OwnMode, and "<" otherwise. The mode check matters. In the mode where the engine's list is shown, the dictionary is Speech Cube text and must keep its "<", even though the trial voice would read "+". Without a voice there is nothing to consult, so "<" stays as the sensible default.

Both the left click and the Insert key go through stressMark(). The right click keeps ">", because it has no counterpart in the voice interface and I don't want to invent one. I considered caching the mark in a member that setVoice fills in. Computing it on demand is simpler and cannot go stale, since it depends on both the voice and the mode.

The button label has to follow the mark, so it needs to be a member. I'll add m_stressButton next to m_tryButton in the header and use it in the layout and in the connects. The label has to be refreshed wherever either input changes. setVoice handles the voice, and setModeTexts handles the mode, because it already adjusts the try button's tooltip and the case header for own versus engine mode. buildControls runs before either of them, so the member exists by then. It still needs a check that setModeTexts is called on every mode switch and not only at startup. The tooltip "Вставить ударение" stays as it is.

Edge cases: setVoice(nullptr) falls back to "<" and relabels the button. Switching from own mode to engine mode with a "+" voice attached has to bring back "<" on the button and for insertion. A voice that doesn't override stressMark behaves exactly as before.

For tests, the TrialVoiceRecorder fake gets a settable mark that defaults to "<", so the existing expectation "ко<>т" (Insert, then a right click) still holds. The new test sets the mark to "+", calls setVoice, and checks that the button text is "+". It then puts the cursor at position 2 in "кот", presses Insert and left-clicks the button, and expects "ко++т". That pins down the label update in setVoice and both input paths. A follow-up test for engine mode should check that "<" comes back there.